In the receipt editor's guest grid, a clerk who clicks a guest cell and starts typing straight away loses the first letters of the name. Every key typed after the click should reach the cell, whether or not that cell was already current.

GuestGrid is a QTableView. When the clerk clicks a cell that is already current, the view treats it as SelectedClicked. It waits out the double-click interval before it opens the editor, and any keys typed during that wait are dropped. If the cell was not current, the click only makes it current, and typing then starts editing through the key-press trigger, so that path already works. I want the editor to open as soon as the click lands. I'll override the protected edit() and turn SelectedClicked into EditKeyPressed with no event, so the view opens the editor directly instead of starting its delayed-edit timer. Every other trigger passes through unchanged. The declaration goes into the header next to eventFilter.

The test should click a cell and then type a name at once, sending each key to whichever widget has focus at that moment. It should end with Return and check that the whole name lands in the cell. It should cover three cases: an already-current cell with no pause, an already-current cell with a short pause, and a different cell.